The test runner can only launch the boxpaint executable, so there is no way to exercise its own timing behaviour against a different program, such as one that simply hangs. Its kill deadline is also unreliable: when a run also waits to send a signal, the wait before that signal can push the SIGKILL well past the requested time. Tests need runs killed promptly at the configured deadline, and the runner should be able to launch a chosen executable.

In runBoxpaint the argv is the wrapper words, then BOXPAINT_EXE, then the options' args. I'll let RunOptions name another executable and fall back to BOXPAINT_EXE when that is empty, so existing callers keep launching boxpaint. The kill handling is the real problem. At the top of each loop pass the code kills if now is past start plus killAfterMs, then sets the poll timeout to 10 when a kill deadline exists. The signal branches then overwrite that timeout. While the signal is still unsent and neither byOpen nor byFile applies, the timeout becomes the time left until signalAfterMs, which can be far beyond the kill deadline, so poll sleeps through it and the kill fires late. A deadline only ever leads to 10 ms wakeups otherwise.

Rather than keep a fixed 10 ms tick, I'll first work out the signal-driven timeout, then, if a kill is pending, compute the time left to the kill deadline: kill at once when it is zero or less, or else cap the timeout to it when the timeout is infinite or longer. That wakes exactly at the deadline, so no spinning. The base timeout becomes -1, so with neither a signal nor a kill pending poll just blocks on the pipes. The comment on `killed` should say it means killed for running past the deadline. A test should launch a program that never exits with a small killAfterMs alongside a much later signalAfterMs, and check that `killed` is set and the run ends by SIGKILL rather than by the signal.